Building the event view's decade range with GCC 12 produces a false warning about string concatenation where the "[first;last]" label is assembled. We want a clean, warning-free build, so that real warnings are not drowned out and warnings-as-errors builds still pass. The label text must not change.

In drawEventView, params.range is built by concatenating "[", std::to_string(firstDecade), ";", the last year (firstDecade + 10 * decades - 1) and "]" into a std::string, which is then passed to EventTime. The code is correct, but GCC 12 raises a spurious warning on this chain of temporary std::string operator+ calls. A pragma to silence the warning would be compiler-specific clutter. Reordering the concatenation might not satisfy the diagnostic. Formatting into a small char buffer with std::snprintf and "[%d;%d]" avoids std::string temporaries altogether and gives the same text. I'll add a comment saying why, so nobody reverts it.

On edge cases, a 32-byte buffer holds two full ints, signs, brackets and the terminator, so truncation can't happen. I still need to check that <cstdio> is included and that EventTime accepts a const char*, or a std::string built from one. A test should pin the exact range string for a typical firstDecade and decades count, including the last-year arithmetic.